The archive download component holds a reference to the whole main form, yet it only posts work events, shows the no-internet notice, reads the progress bar at the end and reads the download host. Testing or reusing it means building an entire form just to get a host override and a bar. The main window also inherits from every component at once. The download should depend only on what it actually uses, so that the window can own it as one part among others.

Today ArchiveDownload keeps a FormContext reference, downloadForm_. It reads env.downloadHost in archiveUrl(), posts through pump from the two HttpClient1 work callbacks, shows kNoInternetNotice through boxes, and compares ProgressBar1's position with its max after the GET so it can switch button3 on and button2 off. It touches nothing else on the form. Failures are silent and it writes no log line, so it never needs ListBox1. TfmMain inherits from FormContext and from each component, which is what ties the download to the full form.

I am going to pass the four things the component uses straight into the constructor: MessageBoxes&, EventPump&, a const ProgressBar&, and a const std::string& for the host, followed by the two buttons. The obvious alternative is to pass the Environment. That would still drag in app settings to read a single string. I store references and not copies on purpose. The window owns the host string and the bar, and TfmMain becomes non-copyable, so the referents stay put and outlive the component. The test fixture has to keep downloadHost alive the same way. An empty host still falls back to defaultDownloadHost(), and archiveUrl() still throws for anything that is not a host. The header comments that mention Environment::downloadHost need rewording.

Beyond this file, TfmMain stops inheriting and holds the components as members, forwarding Button2Click and the others to them. Its member order matters: boxes, pump and ProgressBar1 have to be declared before download. The download test should build only a MessageBoxes, a pump, a bar and a host string. It should check that the notice caption equals boxes->title(), that nothing is requested without a connection, and that the buttons switch only when the bar's position equals its max when the GET returns, before the queued work messages are processed.